A scan with a row window or a row limit still walks the entire page table and reads every page, even when the wanted rows sit on one page near the start or in the middle. A Range of three rows currently reads and counts every page in the file, and an empty window visits all pages anyway. I want such scans to read only the pages that hold the requested rows, and to build the page table only as far as needed. Progress totals should describe that part. File-backed scans should also make fewer read calls. This matters for previews and exports of large files.

Today both drivers loop over every descriptor in the table. The only early exit is `limit_reached`, which looks at `rows_emitted` against `row_limit`. A Range window is enforced further down, so the loop ignores it: rows outside it are numbered and dropped, but every page is still read and counted in `pages_seen` and `raw_bytes_read`. Before that, `run_drivers` asks for the whole table through `dataset.page_descriptor_table()`, which on a file means examining every page. The file driver then reads one page per `read_exact_at` call.

I plan to give `ScanState` a `stop_row`, computed in `run_drivers` from `plan.row_window.rows_needed`, passing the limit when one is set. A `done` check then breaks before a page once `next_row` reaches `stop_row` or the limit is hit. I expect `rows_needed` to return 0 for `first(0)` and for empty ranges, so those scans should visit nothing. For the leading side I add `skip_before_window`. It applies only to Range windows while `next_row` is below the start. It takes the page's live rows as `row_count` minus `deleted_rows`, clamped so a bad count cannot underflow. The page is skipped only if all those live rows lie before the start, and then the rows are numbered but the page is neither read nor counted. A page that reaches into the window is visited as before. I considered just stopping inside the row visitor, but that would still read and count the page, and the point is to avoid the I/O.

The table itself should also be partial. `run_drivers` switches to `page_descriptor_table_for_rows(dataset, stop_row)`, which returns the table plus a `complete` flag. `row_producers` probably needs that flag, since checks that compare against the full row count cannot hold on a partial table, so it now receives the table and `complete`. `pages_total` and `raw_bytes_total` then come from the partial table, which is why the progress totals describe only that part. The delimited writer also stops forcing the whole table and asks only for what its window needs.

For the file driver I read runs of consecutive pages into one reused buffer, capped at `kFileRunBytes` (4 MiB) divided by the page size, with at least one page per run. A run extends while the next descriptors' `page_index` values are consecutive. If `offset` plus the run length would overflow, the run shrinks to one page. I use `read_at`, which may return a short count, and keep only the whole pages it delivered. If it delivered none, or failed, I fall back to `read_exact_at` for that single page. A short or failed read is then reported by `page_read_error` for the exact page it hits, after the earlier pages were visited, which matches the old error behaviour. A page outside the loaded run triggers a new read. A zero page size forces one-page runs and avoids division by zero. Pages skipped inside a run simply leave their bytes unused.

Bookkeeping stays the same otherwise. `pages_seen` is bumped only for pages actually visited, and `raw_bytes_read` grows by `plan.page_size` per visited page, not by the size of the run read.

Tests should pin down the following on the numbered 120-row, 50-rows-per-page dataset:
- Range 5..8 visits one page, with 50 rows seen, 4096 bytes read and the metadata pages skipped.
- Range 60..63 skips the first data page and returns the correct bytes.
- Range 49..51 spans two pages.
- A tail range past the end sees only the last 20 rows.
- A window combined with a limit stops after two pages.
- `first(0)`, `range(70,70)` and `range(70,20)` visit nothing.